Today a menu row can only be read by asking for one row by MenuID and table, and the read opens and closes its own recordset. Code that is already walking an open recordset over Menu or MenuB rows cannot turn the row it stands on into a record. It would have to re-query each row by ID or duplicate the field mapping. That field mapping should be reusable on an already-positioned row.

ReadMenuRow checks that the table is a menu table, opens RowStatement(table, menuId), and returns 0 on a failed open or EOF. Otherwise it moves to the first row and fills a MenuRecord field by field through Number, Text and ReadMenuRect for all kRectCount rectangles. Then it closes the recordset, moves the result into the caller's record and returns 1. Open, read and close are fused together, so a caller iterating a multi-row recordset has nothing to call.

I'll split the pure per-field read into its own function that takes a positioned recordset and returns a MenuRecord. It neither opens, moves nor closes the recordset. ReadMenuRow then calls it between MoveFirst and Close, and its behaviour stays as it is: the same 0/1 returns, and the record is untouched on failure. I prefer returning by value over an out-parameter because there is no failure case here. The header comment should carry over the same caveats: BMP is not read, BmpFile stays empty, and overlong texts are cut. The caller must make sure the recordset is not at EOF. A test should check that ReadMenuRow still fills the same fields, and that the new reader gives the same record for the current row of a multi-row recordset.